The first median search in a bin is slower than it needs to be. This is the search in the initial clipping round, and in a single-value quantile. It happens when no earlier pass has copied out the samples around the median. Right now it fills the level-0 buckets in one pass over the bin. It then has to scan the whole bin again to pull out the bucket that holds the median. For large bins that second full scan costs a lot. I want that first median found with less work over the bin, and the result must be exactly the same value as today.

In clip_bin, when there is no next-level layout yet, the median comes from value_at_bucketed called with a null bucket pointer. quantile_bin's single-point case does the same. With a null pointer, value_at_bucketed probably fills the level-0 buckets itself through something like fill_buckets, then locates the median's bucket and makes another sweep over all n samples to gather that bucket's members. Later clipping rounds avoid the second sweep because the previous pass already handed over a Captured window. The first round has no such window, so it pays for two full passes.

My fix is a wrapper, median_bucketed, that does one pass doing both jobs. It fills the bucket weights the way fill_buckets does: four interleaved accumulators, summed pairwise at the end. In the same loop it copies out the samples of the buckets around a guessed median. To make the guess it takes kProbes (63) samples evenly spaced through the bin, runs nth_element to get their median, and uses that value's bucket as the centre of a window reaching kPredictedReach (3) buckets to each side. The window is clamped at bucket 0 and at kBuckets - 1. The copy has no branch: every sample is written to cap[n_cap], and n_cap only moves forward when the bucket lies inside the window. Since k and k0 are unsigned, a single comparison of k - k0 against reach handles both ends of the window. The result is passed to value_at_bucketed as a Captured. When the median's bucket falls inside the window, that function can take the bucket from the copies. When the guess misses, it falls back to the whole bin. Either way the answer is the same, so correctness does not depend on the guess.

I could have widened the window or copied out every bucket. That turns into a full copy of the bin, and the median of 63 probes should land within a few buckets of the true one for ordinary data. Skewed weights could break that, but a miss only costs the old second scan.

The scratch buffer has to work for the element type T, because quantile_bin is a template. So capture_scratch becomes a template with Sample as the default type, and each T gets its own per-thread buffer. The buffer has to hold n elements, since in the worst case every sample is written to it. I must keep the same early exits as value_at_bucketed: if n is below kMinBucketed, if highest is not greater than lowest, or if the inverse width is not finite, hand straight to the old path with a null pointer. That path also protects the probe indexing. The indices (2j+1)n/(2·kProbes) are below n for any positive n, but the threshold probably keeps n comfortably large anyway.

The `weight` array sits on the stack at kWays × kBuckets doubles. Its size depends on kBuckets, which I still need to check. It matches what fill_buckets already allocates, so that cost is not new. The Captured bounds passed in are k0 and k0 + reach inclusive. I need to confirm that value_at_bucketed reads the upper bound as inclusive, as the clipping rounds' capture does.

Tests should show that clip_bin and quantile_bin give bit-identical results to the old path. The inputs should cover: medians the guess hits and misses, heavily skewed weights, a median in bucket 0 or the last bucket, all samples in one bucket, n just above and below kMinBucketed, and non-finite inverse widths. They should also run the quantile path with a non-Sample T.